When a meter sends a late reply to an earlier command, the station treats it as the answer to the command just sent. The exchange then ends early with the wrong reply. Only the reply to the command actually sent should end its exchange. A stray late reply should leave the command waiting for its own reply or for its timeout.

Right now `Station::OnDecoded` ends the exchange on any final reply that arrives while `awaiting_` is set. `reply.final()` tells me only that some command finished, not which one. If an earlier command's reply comes in late, it concludes the new exchange, and the recharge check runs against the wrong data. The link is the right place to match replies to commands: it knows what was sent in each timeout period, and the session and main form need the same answer. So `frameDecoded` will carry an `answered` flag, and `send` will take the whole built frame so the link knows the command. OnDecoded returns early unless `answered` is true. The frame's valve and `inputs_` handling stay as they are.

Edge cases: a late reply must not stop the timer while the sent command is still pending. A timeout must still end the exchange. A test should send command B after A, feed in A's reply, and check that the exchange stays open. It should then check that B's reply, or the timeout, concludes it.